When a URL cannot be opened or resumed through the curl-backed internet session, callers get only a null stream or a Failed seek result, with no reason. They cannot tell an unsupported scheme from an interrupt, a dropped connection, an HTTP error such as 503 with a Retry-After, a redirect, or a wrong byte range. They also cannot tell whether a retry might succeed. The session should report why its last open or resume failed, and whether the failure may be temporary, so callers can decide to retry or give up.

Right now settingsFor takes the URL after requestUrl has rewritten it and returns nullopt in two cases: the URL is not fetchable, or the interrupter has fired. openUrl and resumeUrl each call requestUrl and settingsFor themselves. Any nullopt turns into a nullptr or an empty Resumed, and the reason is lost. CurlUrlStream::open also drops the reason when the answer is not the whole resource. The other files give the stream a failure() and give open a FailureReason out-parameter, so this session needs to collect those reasons and keep them.

I'm folding requestUrl and the checks into one requestFor, which returns the sent URL together with its TransferSettings. Both callers then share one path, and it can set m_lastFailure. Because it now writes m_lastFailure, it stops being const. A missing or unfetchable URL is recorded as Unsupported. An interrupt is recorded as Interrupted and is checked only after the URL passes the fetchable test, so an unsupported URL is never reported as interrupted. The failure is cleared at the start of each call, so an earlier error does not carry over. openUrl passes m_lastFailure into CurlUrlStream::open and lets open fill it in. resumeUrl returns m_lastFailure inside the Failed result when the request is refused. Otherwise it copies resumed.failure into m_lastFailure, so lastFailure() agrees with what the caller was given.

The header needs a lastFailure override and the new member. Tests should check that each failed open reports its kind: a 503 is transient and carries its status, a chunked answer with an unknown total is WrongPart and not transient, and a refused port gives a connection failure. Tests should also check that a dropped connection, silence and an interrupt each show the right kind on the stream.